When a huge quote arrives, the window can widen past the screen, and afterwards it does not return to its normal width. The rich-text label used for the status line is one suspect: once it has shown a wide line, its size request can stay stale. The window should stay on screen whatever a quote holds, and a normal quote afterwards should show exactly as before.

Today SetHtml takes its own simple path when the label looks plain (left and vertically centred, no margin, no word wrap) and SimpleHtmlRuns succeeds. In that case the label keeps FRuns, and its size request probably comes from those runs. Otherwise it falls back to QLabel::setText. Two cases go wrong. First, HTML that parses to no runs still takes the simple path, so an empty line asks for whatever size empty runs give, not the size a fresh label asks for. I route that case to QLabel as well. Second, when the label leaves the simple path, the QLabel text is probably still empty. QLabel::setText then sees no change, so it does not re-announce its geometry, and the old, possibly huge, runs size lingers in the layout.

So I record whether FSimple was set, using std::exchange. Only on that transition do I call updateGeometry and update myself. I do this rather than always, to avoid needless relayouts on repeated rich text. The test should feed quotes of 1e15 and 1e308. It should check that the window width stays put, that its minimum size hint fits, and that the rates grid fits its page. A normal quote afterwards should give back the original width, the original grid width and the original status Html.